The C++ sources are formatted inconsistently. Some lines are wrapped below the column limit and others run past it. Some trailing comments drift out of alignment. Every file, this bench file included, should match the project's formatter output at its wider line limit, so that later diffs show only real changes.

This file has two spots where the layout disagrees with the formatter. In printRowTable, the header fprintf call is split before "routines" even though the whole call fits on one line at the wider limit. In benchFramePresented, the FadeFrames.push_back call in the else branch runs past the limit. Its twin, Frames.push_back, is shorter and fits. The wanted outcome is pure reformatting. The format string, the arguments and the fields pushed into each vector all stay exactly as they are.

I could hand-edit only the lines that look wrong. Running the formatter across the project is more reliable, and the other files need the same treatment: wrapped test assertions, the extern "C" comment alignment, the nested ternaries and the long title concatenation. The formatter is what decides the break in FadeFrames.push_back: the call breaks right after the opening parenthesis and the braced initializer goes on the next line. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a second formatter run should report no changes.